The SSE2 routine that builds per-byte masks for a 64-byte word sits on a hot scanning path. Today it loads the four 16-byte vectors into a local array and passes that array by reference to the comparison helper. That layout can push the vectors through stack memory instead of keeping them in registers. I want the vectors kept as plain values so the compiler can hold them in registers. The three masks it returns must stay bit-for-bit the same.

Today wordMasks loads four unaligned 16-byte chunks into a local array v[4] and calls equalBytes three times, once each for c, q and 0. Each call takes that array by const reference and loops k from 0 to 3, ORing each movemask result in at bit 16*k. The result is correct. But an array of vectors that is passed by reference, indexed in a loop and shared across three calls is an easy place for the compiler to keep the data in memory. It may then reload the vectors each time rather than keep all four in XMM registers, and that is what I want to stop.

My fix is to give equalBytes four __m128i parameters by value and build the 64-bit mask with a small local lambda. The lambda widens each movemask to uint64_t before the shifts by 16, 32 and 48. The widening comes first, so no shift happens in 32-bit width. Shift binds tighter than bitwise OR, so the expression needs no extra parentheses. In wordMasks the four loads become four named locals taken from a __m128i pointer at p. I could keep the array and just add a force-inline hint, but that still relies on the compiler scalarising the array. Passing by value states the intent directly. The handling of the valid mask for a short tail does not change, and neither does the full 64-byte read. The non-SSE2 fallback keeps its own loop.

A test should run the SSE2 path against the scalar fallback on the same inputs and require identical masks. It should place c, q and 0 at every position from 0 to 63, especially on the 16, 32 and 48 boundaries. It should also cover available below 64, so the tail stays masked off.